Saving a reference trace fails when the preset has a long name in non-Latin letters. The percent-encoded file name runs past the file system's limit of 255 bytes per name. Any legal preset name, up to the longest allowed, should save and load its reference. Names that differ only slightly must still not collide.

Right now fileNamePart percent-encodes the whole preset name, and the dot and tilde are escaped as well. Each Cyrillic letter becomes two UTF-8 bytes and so six characters. A 128-letter name therefore turns into 768 characters, which is far beyond what a file system accepts for one name, so ReferenceStore::save cannot create the file. My plan is to cap the encoded part. If it is longer than the cap, I cut it and append a separator plus a short SHA-1 hex digest of the full original text. Escaping the tilde keeps that separator unambiguous. I prefer this to hashing every name, because short names keep readable file names that stay the same as before. I also need to watch the cut point: if it lands inside a %XX escape, I back up to the '%' so the name never ends on half an escape.

The header comment on ReferenceStore should say that long names are cut and end in a digest. The test should save a 128-character name built from 0x0416 and load it back. It should also check that the same name minus its last letter finds nothing, which shows that two long names sharing a prefix do not collide.